The completed orders page exposes only its page function, so the search filtering, the "collected" check, the per-order row and the Refresh fetch cannot be exercised on their own. The search should match the order id case-insensitively, including non-ASCII ids. Refresh should replace the list only when the fetch succeeds. Tests need to run these pieces against a fake order service rather than the real one.

Today the header declares just `completed_page(const PageContext&)`. Everything it does sits behind that single entry point: narrowing `completed_orders` by the search text, deciding whether an order counts as collected, building each row, and the Refresh fetch. A test cannot reach any of these except through a full render. The statistics page is being split up the same way, and `PageContext` is gaining an `order_base_url` that defaults to the built-in origin. I want this page to work in the same style. The page stays stateless, with the search text and list held as page signals and the filter re-applied on every render.

I'll expose `filter_orders_by_search`. It takes orders by value and a query the caller has already lower-cased, and it lower-cases ids with the full Unicode mapping rather than ASCII tolower. An empty query passes everything, order is preserved, and nothing is trimmed. `is_order_collected` means status is present and equals 3, so a missing status is not collected. Each row is keyed by order id, and its button copies the id. `refresh_orders_task` takes the state, the signal and a base URL, which lets tests point it at a fake. It must run on the UI thread because it writes the signal. Tests should pin down the empty query, a non-ASCII case match, a missing status, and a failed fetch leaving the list unchanged.